The test fixture that answers modal dialogs keeps its answering timers as raw owning pointers, and TearDown has to delete each one by hand. That ownership is easy to get wrong. The fixture should own these timers so that they are released when it tears down, with no manual cleanup.

Right now WhenShown creates a QTimer with new and pushes the raw pointer into Answering, a std::vector<QTimer*>. TearDown then loops over the vector to delete each timer before clearing it. Nothing else owns these timers. If a test adds another way to create them, or clears the vector somewhere else, a timer could leak or be freed twice. I'll make Answering a vector of std::unique_ptr<QTimer>. In WhenShown I'll emplace_back a std::make_unique<QTimer>() and take .get() from the returned reference, so the timer is created and stored in one step. The lambda still captures the raw pointer. TearDown keeps Answering.clear(), which now deletes the timers, and it still runs before Form.reset().

I considered giving each timer a QObject parent. It isn't clean here because the timers are not created with a parent and are not tied to the form, and unique_ptr makes the ownership explicit without involving Qt. Timers are still destroyed in the same place as before, so the captured pointer stays valid only while the timer is alive, exactly as it does now. The existing dialog tests should keep passing unchanged, and a leak checker should report nothing after teardown.